The comments around the search statements have drifted from the code. One says "both statements" where more than two now answer the same query. Another compares worker start-up time with ranking in a muddled way. The last-share statement has no note on its block coverage. Readers need accurate comments so they do not misread how the parallel ranking is split.

The comment above the statements says "Both statements" answer the rows, snippets and scores of the search_items_with_highlights query. The file now holds more than two of them, including the snapshot begin, kOwnScan, the sampled scan and kLastPartStatement, so "both" is wrong and should become "the statements below". The comment above kSnapshot says the server's parallel workers take 10-20 ms to start, "as long as the ranking itself takes over 100,000 items". That reads as a condition when it is meant as a comparison. I want it to say that starting the workers costs about as much as ranking 100,000 items. I am keeping the numbers as they stand.

kLastPartStatement has no comment at all. The reason it differs from the other shares is that it must also pick up blocks added after the table's size was read. Otherwise rows inserted between the size check and the scans would be missed. I should still confirm that the statement's block bound really is open-ended. Everything here is comments only, so behaviour, constants and other files stay untouched and no test changes.